Today a caller of the velinor interface can only get a URL or detect verdict through a full check, which may ask the service and wait for it. Callers want a way to read a verdict the library already has cached, immediately on their own thread. When nothing is cached, they should learn so cheaply and then fall back to the full check.

The interface offers check_url in its forms, check_url_with_metadata and check_detect. All of them go through the library's full path, so a caller with many texts to check cannot quickly answer the ones already known before queueing the rest. I want two pure virtual cache lookups on velinor_iface, check_url_cached and check_detect_cached. A URL lookup ignores addresses, because the cache does not depend on them. Each returns 0 and sets *result on a hit and 13 (not_cached) on a miss. It also returns not_cached when the check or its cache is switched off, or when the full check would refuse the text. That way the caller always falls through to the full check, which reports the real answer or error. A null argument gives 6, and a miss logs nothing.

Adding pure virtuals breaks every implementer, so the velinor implementation and the test double's client_t need overrides too. A test should pin down a miss before any full check, a hit with the same verdict and name shortly after the full check fills the cache, and silent misses for texts never checked or too long to check.